The settings file and the mail template files take whatever permissions the process umask allows. They name mail recipients and the settings hold the mail password. Under a permissive mask other users can read them, and under a strict mask the owner may even lose write access. Both should always end up readable and writable by the owner alone.

Today ReplaceFile sets the mode explicitly only when the caller asks for a file readable by all, and then fchmods it to 0644. Every other file keeps the mode it was created with, filtered by the umask. Under a mask of 0 the settings and template files can come out readable by others. Under 0277 the owner loses write. I want the write path to decide the mode itself: 0600 for owner-only files, 0644 for shared ones. The fchmod goes on the open descriptor before the file is moved into place, so there is no window where the final name carries the looser mode. Changing the umask inside the process is not an option, because it is process-wide and would affect every other file the program makes. Chmod by path after the rename would be the racy version of the same thing. The settings store and the template writer probably need to ask for owner-only access, and I still need to check both call sites.

The test should run with a mask of 0 and with 0277. It creates the key, writes a value and writes a template, then restores the old mask before asserting anything. It must pin exactly 0600 on both raidgui.conf and subject1.txt.